The ledger scripts cannot open the due-date schedule (scadenzario), either for customers or for suppliers, and they cannot ask for the open amount of the item on the current row. Scripts that call the schedule by program number, or through a schedule function with a customer/supplier argument, fail today. So do report expressions that need an item's open amount. Both need to work. A script that asks for the open amount when it cannot be worked out should get a clear message and a zero value, not bad data.

Right now registerControls in the ledgers namespace hooks up a set of script functions. These include RIGAQUAD, PRG134 for the balance check screen and PRG136, but nothing opens the due-date schedule and nothing gives the open amount of an item. I plan to add four entries. PRG364 and PRG376 are fixed entry points that call dueDateScreen for "C" and "F". SCADENZARIO takes the party as its first argument. IMPPARTITA returns the open amount. For SCADENZARIO I trim the argument and treat anything other than "F" as customers. That gives a missing or odd argument a sensible default instead of an error. The screen itself probably lives with the due-date code, so I only need to include its header here.

IMPPARTITA reads the current work area through the dbf::WorkAreas service. If there is no current area, or it is at eof, it returns a zero number formatted 12,2 and shows no message. Otherwise it asks openAmount for an optional Cents. When that comes back empty, the calculation cannot be done yet, so I show a stop box with msgStop and still return zero. That way the expression that called it keeps its numeric type. I want the empty case to be visible, not a silent zero, because a silent zero would look like a fully paid item.

For tests I want to check these things. IMPPARTITA gives 0 with width 12 and 2 decimals when there is no row and when the row is at eof. It gives the amount when openAmount has a value. It raises the message when openAmount is empty. SCADENZARIO sends "F", padded or not, to suppliers and everything else, including empty input, to customers.